The test host's frames are always RGBA: every pixel is four channels wide, and the clips and images the host hands to the plug-in never say what channels they carry. So no test can ask how the OFX shell reacts when a host gives it an RGB or Alpha-only image in the source or the output clip. Those images have shorter rows, and a shell that assumes four channels would read or write past them. Test frames should be able to hold RGB or Alpha pixels and report them to the plug-in the way a real host does. Then a test can pin down that such images are refused and left untouched.

Today a frame knows only its bit depth, bounds and row layout. `pixel_bytes()` is fixed at four times `channel_bytes(depth_)`, and `get` and `set` always walk four channels. The frame cannot describe a narrower pixel, and the host side cannot report one either. When a clip is attached, only the pixel depth property is set from the frame, so the plug-in never sees a components value that comes from the frame.

I'll give the frame a components setting, next to its depth and built the same way: an enum of rgba, rgb and alpha, with a helper that returns the standard's name and another that returns the channel count, just as `depth_name` and `channel_bytes` do for depth. `pixel_bytes()` becomes the channel count times the channel size, so stride and storage size follow from it. The new constructor argument comes after `row_layout` and defaults to RGBA, so every existing caller keeps working unchanged. A wholly separate frame type for narrow images would duplicate the row-layout machinery for no gain. `get` and `set` keep their four-element array: `get` fills only the stored channels and leaves the rest 0, and `set` writes only as many channels as the frame has. I'll update the header comment to say so.

Beyond the header, the host has to publish the frame's components on the clip's properties in `attach` and on each image made by `clip_get_image`. A clip with no picture reports RGBA. The test should run RGB and Alpha in each clip, at both 8-bit and float depth, with exact-size allocations so the address sanitizer catches any write past a row. It should check that render returns `kOfxStatOK`, that the output bytes keep their fill value, that the source bytes are unchanged, that the log names the refused components, and that no images are left outstanding. Whether the shell already checks components or needs a new check still needs a look.